The keyboard test of the analysis window does several jobs at once. It checks the choosers, Enter in the form and Enter in every dialog, all of which belong with the run, dialogs and chooser tests. Its About-box check runs its own polling timer and deadline. It also never shows what a user sees when no program can open a page. When the opener fails, the time zone, help and home page commands should each warn and give the address or file to open by hand. The About box should still close on Enter alone, and F1 should report nothing when the page does open.

Today the keyboard test walks every menu item by its access key and then only compares the URLs handed to the opener. The opener always succeeds there, so nothing ever checks what happens when it fails. ShortcutsDoWhatTheyName also opens the Ctrl+O and Ctrl+L choosers and checks their titles, and it drives Enter in the data name field and on the focused Display button. EnterInEachDialogIsOk types into Customize, Audio and the calculator and presses Enter. EnterClosesTheAboutBox resets the answerer, polls activeModalWidget every 5 ms with a QTimer, and force-closes the box after kWindowDeadline. Most of this duplicates what the dialogs, chooser and run tests are the natural home for.

The missing case is the important one. A user without a working opener gets a menu command that seems to do nothing unless the program says so. I'll reuse the menu loop rather than write a second one. Before it starts, I set a known timeZoneUrl, make the opener report status 3, as xdg-open does when no program can show the page, and clear the answerer's boxes. The answerer is rebuilt after each item, so I copy its boxes into a local vector before it is replaced. The opened URLs stay the same three, in order: time zone, help, home page. With them, the four boxes should read as follows. The first is "Could not open the time zone converter. Open this address in a web browser:" followed by the URL. The second is "Failed to launch help. Open this file in a web browser:" with HelpPagePath(). The third is the About box, titled "About Corvane", with text starting "Corvane Version ". The fourth is "Could not open the Kelmar home page." followed by the same address phrase and HomePageUrl of the data URL. Boxes 0, 1 and 3 must carry the Warning icon. Asserting the count first, and printing the texts if it is wrong, keeps the indexing from running past the end.

F1 runs with the default opener status, so its check gains the opposite assertion: the help page is opened and answerer->boxes stays empty. A success must not raise a box.

For the About box, a bespoke timer is the wrong tool now that the answerer already runs handlers on each modal. What stops me using it is that it acknowledges message boxes itself. So I want a way to tell it to hand a box to the next handler instead, which the answerer probably needs to gain as acknowledgeBoxes. The handler records the title and presses Return on the focus widget, or on the box if nothing has focus. The deadline and hang protection are then the answerer's job, and HandlersDone() tells me the handler really ran. I'll trigger aboutCorvane, the action in the window's context menu, so that path is exercised too. The menu loop already covers the menu's About item.

Moving things out means their coverage must land elsewhere before I delete it. The Ctrl+O and Ctrl+L titles go to the chooser test. Enter in a field and on the focused Display button go to the run test, whose local analysis can start from Enter in dataName. Enter in Customize and Audio goes to the dialogs test. The calculator's Enter should be checked there or in the app-level calculator test, which I still need to confirm. I leave a one-line pointer above ShortcutsDoWhatTheyName and rewrite the file's header to match.

Once those tests go, several includes are unused: chrono, QFileDialog, QTimer, and the audio, calculator and customize window headers. The Press helper defined in this file goes as well. Press is still called for F1, Ctrl+R, Esc and Ctrl+Q, so it must come from the shared test support. I need to check that it lives there with the same activation wait before dropping the local copy.